Saving the page that is shown always rewrites it, even when nothing on it has changed. That means its file, a fresh thumbnail and cleared cached renderings every time. Turning pages back and forth in a book therefore keeps redoing expensive work for pages that were only looked at. Saving should be skipped for a page that is unchanged since it was last written with its thumbnail. Two kinds of page still need saving: a brand-new page that has never been written, and a page whose thumbnail is missing or older than its file. Changes to pen width or style count as changes, since the page's file stores them.

Today the page keeps only `m_pageDidChange`, which `saveChange`, `addRecording` and `removeRecording` set directly. That flag answers whether the page changed at all during the session. It cannot tell the owner whether the file and thumbnail on disk already match the page as it is. `setCurrentWidth` and `setCurrentStyle` emit `toolStateChanged` when the value differs, but they mark nothing, even though both values live in the page's file. I want a separate "changed since saved" state. The owner clears it after writing the file and thumbnail. Every content mutation sets it.

To keep the two flags from drifting apart, I'll route the existing spots through one private helper that sets both. `saveChange` will call it, and so will both recording paths. The pen setters gain an early return when the value is unchanged, and set the flag otherwise. In the constructor, whether the page counts as changed depends on whether its meta file exists after load or defaults. A page read from disk starts clean, and a new one starts dirty. I could trust the flag alone, but disk state may be stale from an earlier run. So the query also reports a change when the cover image is missing or its modification time is earlier than the meta file's. This catches a crash between writing the file and writing the thumbnail.

The controller's `saveCurrentPage` probably needs to consult this query and call the clearing method after a real save. That matters now that canvases are kept among recent ones and pages are revisited. Tests should pin down four cases. A freshly loaded page with an up-to-date thumbnail reports unchanged. A new page reports changed. Setting the same pen width leaves the page clean, while a different width dirties it. Deleting the thumbnail or touching the meta file newer makes the page report changed again.